The tests that check exported icon files are uneven in how they report failures and in how they read files. Several checks that scan every pixel for something forbidden (not opaque, outside the adaptive or maskable safe zone, illegible on a dark home screen, not white, not a tinted gray) are each written as a separate block with its own repeated geometry. Container and comparison checks print an error only through a hand-built message. I want the forbidden-pixel rules gathered in one place and every failure reported as an actual-versus-expected comparison, with behaviour unchanged.

Today the per-file look test opens the exported picture with QImage over m_folder.filePath and converts it to ARGB32. It then runs a sequence of `if (rule->looks & X)` blocks. Opaque, AdaptiveZone, MaskableZone, DarkLegible, White and TintedGray each call firstPixel with a lambda and compare the result to an empty QString. These blocks are separated from one another by the Round/GlyphsOnly and MacBody checks, which test particular points rather than scanning. Two of them recompute the distance from the centre inline with std::hypot. TintedGray also keeps a local `brightest` and compares it to 255 afterwards. The test file already has the Path and ReadImage helpers, and the container tests use them, so the hand-rolled load in this test is a leftover.

These bans are all the same kind of check: a look forbids any pixel that meets some condition. That makes them data, not control flow. I will build an array of pairs, each a Look and a std::function over x, y and the colour. The whole set then runs in one loop that compares firstPixel(bad) to QString() when the rule has that look. One fromCentre lambda replaces the duplicated hypot expression. The thresholds stay exactly as they are: alpha ≥ 16 beyond w·33/108 + 1 for the adaptive zone, beyond w·0.4 + 1 with ColorsClose tolerance 3 against the left-edge pixel of the same row for the maskable zone, and red below 89 for the tinted gray. The "shadow's last few percent" and "central 80 % circle" comments move with their entries.

I considered keeping the separate blocks and only factoring out the distance, but the table makes it plain which looks forbid something everywhere. It also stops the next ban from being added in yet another shape. The costs are small. `brightest` has to live outside the table because the TintedGray lambda captures it by reference. Its comparison to 255 stays a separate step after the loop, still guarded by TintedGray. Because the lambda only updates `brightest` while firstPixel scans, that comparison must come after the loop. The point checks for Round, GlyphsOnly and MacBody stay where they are, since they are not bans. The NoAlpha colour-type check also stays where it is.

One ordering edge case matters. The Opaque check used to run after the NoAlpha check and now runs before it. Both are independent assertions on the same file, so the order only changes which failure is reported first. firstPixel presumably stops at the first bad pixel, so the result for each look is unchanged. The TintedGray lambda updates `brightest` on the way, but if it stops early, `brightest` is incomplete. That was already true before, and the earlier QCOMPARE fails first anyway.

Elsewhere, the icns, ico, ico-twin and layer-vs-design tests store a string and then call QVERIFY2(isEmpty, qPrintable(...)). I will change each to QCOMPARE(..., QString()). QtTest then prints the actual message as the "actual" value with no temporary needed, and these checks fail in the same way as the firstPixel checks. The WideGlyph branch also reads the square tile through ReadImage(Path(...)), so every image in the test is loaded the same way. I should check that ReadImage converts to ARGB32 as the old inline code did, since PixelAt and the colour comparisons depend on that.

This is a refactor of tests, so no new test is needed. What matters is that the same files still pass and that a deliberately broken pixel in, say, a maskable tile still fails with the coordinates firstPixel reports. I can confirm that by running the suite and, if it seems worth it, temporarily perturbing a threshold to see the message.